The "Korvane" title in the parameter window is always drawn at a fixed position. When the Arial face renders wide, or the window is narrow, the title runs past the right edge and is clipped. It should stay fully visible without overlapping the icon to its left.

Paint creates a 24-pixel bold italic underlined Arial font and calls TextOutA at (310, 25) no matter how wide the text comes out. Nothing compares the string's width with the client area, so a wider substituted face or a narrower window pushes the title past the right edge. I will measure "Korvane" with GetTextExtentPoint32A after selecting the title font, because the width depends on that font. I will also read the client rect. The title stays at x = 310 unless x + extent.cx + 4 exceeds client.right; in that case it shifts left so it ends 4 pixels inside the edge.

Centring or shrinking the font would change the layout in the normal case, so I only move the text when it would overflow. The shift is clamped with std::max to 270 + 34, which I take to be the icon's left edge plus its width. That clamp keeps the text off the icon, and it may still clip in an extreme case. If the measurement fails, extent.cx stays 0 and the old position is kept. A test should confirm the title is unchanged at 310 when it fits, right-aligned when it doesn't, and never placed left of 304.